When the program runs in English, the question asked before a running game is given up should read entirely in English. Its text should be "Do you really want to end the current game?" and its buttons "&Yes" and "&No". Today the buttons of the program's message boxes probably always carry the German platform words, whatever language the user chose. Every box type should label its buttons in the user's language, and the English mnemonics should answer as the German ones do. Answering No must still keep the game running, so English users get a consistent, working dialog.

The command tests so far run in German and check only what the stop question does: No keeps the game, and the clocks and board are left as they were. Nothing checks what the question says or what its buttons are called in another language. Now that message box buttons are to follow the user's language, chosen through TESSEL_LANG, I want one end-to-end case in the command tests. It starts a game, gives CMD_STOP, reads the box's text and its child buttons left to right, and taps No.

The difficulty is that the program keeps its language component loaded until the end of the process, held in langModule. Several program starts share one test process, so a German component loaded by an earlier test would still be there and the English start would read German strings. Setting the environment variable alone is therefore not enough. A small helper calls FreeLibrary on langModule repeatedly until it fails, which probably drops every reference, so that the next start loads the component for its own language. I considered a reset hook in the program itself, but the comment explains that keeping the module is intended behaviour, so undoing it belongs in the test fixture. The fixture frees the module and sets "en" before the program starts. On teardown it restores "de" and frees the module again, so later German tests are not served English. The declaration of langModule probably comes in with the resource header, which the file now has to include along with cstdlib for setenv and vector.

Inside the step I take the active window as the box, because the box holds the activation, and I walk its children with GW_CHILD and GW_HWNDNEXT. To tap, I use the centre of the IDNO button's rectangle rather than a fixed point. That way the test also shows that the English buttons are laid out where they can be hit.

The test should pin down several things. The message text is exactly the English sentence. The labels are exactly "&Yes" and "&No", in that order. Only one box is recorded, and its answer is IDNO. The game flags before the answer are still GF_RUNNING | GF_PLACING, with the piece still at cell 3, 0. The program exits with 0.